Answers to requests a caller gives up on stay in the handle until deinit. This covers a _send or _send_with_timeout that returned 4, and an identifier released with nelko_api_stream_layout_free_uuid before any receive. Each such answer costs a few hundred bytes, so a long-running program that abandons many requests grows without bound. Unclaimed answers should be kept for a limited time and then dropped, and the API documentation should say so.

Today the router keeps any response that arrives while nobody waits for it in the request's entry until a receive claims it. Such an entry also goes when its send fails, when its object withdraws its response functions, or when the identifier is sent again. Nothing tells the router that a caller gave up, so these entries live as long as the channel. The header comment even tells users to collect them with a receive or to use _send_async. I want each unclaimed answer to have a lifetime of 30 s counted from its arrival. The alternative, starting the clock at send, would punish slow targets. Keeping the unclaimed entries in arrival order on an intrusive list means the expired ones are at the old end. Sweeping from there when a new unclaimed answer comes, at most once per sweep interval, keeps the cost low and needs no timer thread. An entry has to leave that list when it is recycled or replaced by a resend, or the links go stale. Expired answers are logged with one line per sweep naming the count and the first request, so the log is not flooded. If copying the names fails for lack of memory, the entry is dropped anyway.

The documentation needs two edits. The TIME-OUTS paragraph should state the 30 s limit and say that a receive after it returns 4, and the receive form's note about a kept response should state the 30 s limit and point to TIME-OUTS. A test should shorten the lifetime and send a couple of hundred requests without receiving them. After the lifetime has passed, it should check that one new answer drops them all with a single log line. It should also check that the new answers stay receivable and are not logged.